When a published upgrade is installed but the new program never comes up, the old program is put back. The next automatic check then offers that same broken version again, and may keep doing so. The user is also never told what happened. What I want: the automatic check stops offering a version that failed to start here, while a check the user starts still offers it. A newer published version should offer normally again. After the old program is restored, the user gets one warning naming the version that could not start.

Right now ParseInfoFile sets updateAvailable_ from two things: IsNewerVersion and a non-empty download list. Nothing records which version was installed. The replacer is handed only the parameters and the list of ".uTMP" files, so after a rollback the program has no way to know which version failed. I need to carry the published version through to the replacer. It comes from the info file's "version" value, or its "date" value when there is none, and I keep it in a member publishedVersion_. RestartApplication and LaunchReplacer then take it as an extra argument, defaulting to empty so other callers still compile, and write it into the replacer folder beside the manifest. The replacer side and the confirm-fd handshake probably record the refused version. That needs a look, and the end-to-end test's new program now writes to the confirm fd so it counts as having started.

On the client, RefusedBefore reads the refused record. If the published version is the refused one, I suppress the offer only when autoCheckStarted_ is set, so a manual check still shows it. A strictly newer version, by CompareVersions, clears the record. I chose this over letting the record pile up, because one newer release is enough to end it. An older or unrelated value leaves the record as it is. CompareVersions also has to cope with date strings when "version" is missing, and I should check that it does.

The notice goes out from Loaded via a zero-delay singleShot, so it appears once the event loop runs over the program's window. I mark it told before showing it, so it appears only once. Tests should pin down four things: an auto check skips the refused version, a manual check offers it, a newer version clears the record, and the warning shows exactly once.